When frames arrive from the packet rings and then traffic stops, any drops the kernel counted after the last drop-counter read stay unreported until another frame arrives, which may be never. Loss statistics then look too low while the link is idle. Drops counted after frames were handed over should still be reported shortly after traffic goes quiet, even if no further frame arrives.

Today PacketRingSource::takeLost reads the rings' drop counters at most once per kLostInterval, and returns early if it was asked sooner. nextDueNs returns 0 when any ring has a frame waiting and otherwise returns kWhenReadable, so the engine probably sleeps until a ring becomes readable. If the last burst of traffic is followed by silence, the throttled read may have been skipped, and nothing wakes the engine to call takeLost again. The drops sit in the kernel's counters until the next frame, however long that takes.

I add a flag, handedSinceAsked_. next sets it whenever it hands over a frame, and takeLost clears it when it actually reads the counters. While the flag is set and no frame is waiting, nextDueNs returns a deadline instead of kWhenReadable. The deadline is lostAskedAt_ plus kLostInterval, measured on steady_clock and turned into the engine's time base through traffic::steadyWallClockNs. A wait that has already passed is clamped to zero so it cannot wrap an unsigned value. This needs the traffic_engine header and <algorithm>, and <cstdint> in the class header. I prefer this to dropping the throttle, which would make every frame pay for the counter reads. Polling at a fixed rate would wake the engine even when nothing could be pending. A test should hand one frame over, stop traffic, and check that within about kLostInterval the engine wakes once and reports the pending drops. It should also check that the source then goes back to waiting on readability.